The TIFF codec tests build their sample files with a layout description and a writer that are private to that one test file. The fuzz seed writer, and any other test code that wants the same TIFF files (varied samples per pixel, bit depth, planar configuration, compression, classic or BigTIFF), cannot reach them and would have to copy them. The same goes for the JPEG colour-space file writer in the JPEG tests. I want these file makers shared across the test support code, so that the tests and the fuzz seeds draw on one definition of each file.

In the TIFF test file today, an anonymous namespace holds a `TiffLayout` struct and a `writeTiff` function. The struct defaults to 8 by 6, three 8-bit samples, RGB, contiguous planes, no compression and classic TIFF. The writer sets the tags, adds an associated-alpha extra sample when there are two or four samples, uses two rows per strip, and fills each plane's scanlines with a simple byte pattern. Because it sits in an anonymous namespace and reports failures with `ASSERT_NE`/`ASSERT_GE`, only that test file can use it, and only inside a gtest body.

The seed writer is being extended to cover the hostile files and the kept reproducers, and it probably wants these TIFF layouts as well. Copying the writer a second time would let the two drift apart. So I move `TiffLayout` and `writeTiff` into the `testsupport` namespace, in a header of their own next to `TiffBuilder`. In this file I include that header and add using-declarations for both names, so the existing call sites stay as they are and the local definitions go. The shared version probably cannot rely on gtest assertions, since the seed writer is not a test. Throwing a `std::runtime_error` when the file cannot be opened or a scanline fails would match how the moved JPEG writer reports a file it cannot create. I still need to check how the shared TIFF writer reports errors.

The JPEG helper moves the same way. `writeJpegInColourSpace` goes into the shared test images code and takes plain `int` colour spaces, so its header does not need the libjpeg types. The JPEG test then imports it with a using-declaration.

The files written must be the same as before: the same tags, the extra-sample rule, the strip size and the pixel pattern. If any of these changed, the TIFF tests that read those layouts back would be testing something else. The existing TIFF and JPEG tests, which now call the shared helpers, are what pins this down. They should pass unchanged. The build also has to link the new shared source into both the test binary and the seed writer, which still needs a look.